A port that answers received data, through a reply rule or the automatic reply, sends the answer late. The reply is only queued while the worker handles the received data, and it is not written until the worker goes round its wait loop once more. On a line that expects a quick answer, that extra turn is avoidable delay. I want replies due now to reach the device in the same turn that handled the data. The log must keep its order (received record, rule notice, sent record, completion), and stops, time-outs and disconnect-after-receive must behave as they do today.

Today `StandardLoop::turn` sends any due delayed replies and reports hits, then waits on the connection and dispatches what the wait returned. When `deliver` matches a rule whose reply is due now, `sendRuleReply` reports `StatusRuleReply` and files a request. The reply ends up in the connection's `SendChannel`, which sets the worker's signal. The bytes only go out on the next turn, when the wait returns for that signal and `drain` takes the item, reports it as sent and calls `startWrite`. The automatic reply to a received record follows the same path. The cost is a full trip through the wait for something the worker itself just caused.

The channel needs a way for the worker to hold its signal while it runs its own steps, and, if it passes a writer, to have items posted on its own thread written at once, before the poster returns. I make `StandardLoop` implement that writer privately. Its `writeAhead` calls `m_connection.writeItem`, which writes without reporting, because it runs with the channel locked. It refuses empty items and items larger than `txQueueSize`, so `drain` still reports those the way it does now. Because the loop hands out a pointer to itself, it should not be copyable.

The hold covers two spans. The first runs from before `sendDueReplies` to just before the wait, so delayed replies that fall due go out without a turn. The second covers the handling of the wait's result, split out into `handle`. When the hold ends and items are queued, I call `drain` straight away instead of waiting.

Not every result should write replies ahead. A stop, the receive time-out and a disconnect after receive deliver pending data but deliberately do not send the replies to it. So `writesAhead` allows a writer only on a wait time-out (frame-gap end) or on the comm-event and control indices, and never when automatic mode has `disconnectAfterReceive` set. For other results the signal is still held but nothing is written ahead.

`drain` now has to tell apart items already written, which it only reports as `KindSend`, from the rest. Those go through `writeAndReport`, so the device has the bytes before the record is logged. `disconnectAfterSend` still completes writes before leaving. A write the driver takes whole at once completes on return. `PortConnection` counts those completions and `drain` ends with `takeWriteCompletions`, so their completions are reported without another wait. `completeWrites` and `writesPending` have to count them too.

Log order needs care in `deliver`. For a reply that is due now, aimed at the receiving port and not empty, I call `requestReply` before the receive record is reported, so the bytes are written first. Then I report the receive record and `StatusRuleReply`. The sent record follows from `drain` once the step ends. Replies to another port's channels, or replies not yet due, keep the old path, since that port's worker reports its own sent record. If `writeItem` fails inside `writeAhead`, the item stays queued and `drain` retries it, and `writeAndReport` then logs the error.

Tests should check that a matched reply is written within the same turn, with records in the order receive, rule reply, sent, completion. They should check that stop, receive time-out and disconnect-after-receive send no reply, and that empty and oversized items produce the same status codes as before. They should also check that completions of at-once writes come before completions the device queued later.